When an autoplay save or load asks for the world census, a census that fails to write goes unnoticed. The save still reports success and may still overwrite the slot. The census failure should count as a failure: it is reported on the error stream and recorded in "Error.lst", and a save whose census failed leaves the slot as it was.

Today the header promises that AutoplaySave is true when the slot was written, with the failure told on the error stream. It says nothing about a failure of the census written beforehand. AutoplayLoad is false only when the slot cannot be read or the re-save cannot be written. So a census write that fails probably goes unreported, and the slot is overwritten anyway. I want the census to be part of the success condition. On save it is written first, and if that fails I return false before touching the slot, so the old save survives. On load a census failure also makes the call return false. Both functions tell the failure on the error stream, and a census failure also goes into "Error.lst".

The doc comments need updating to state this contract. The implementations also need a look so that the census write reports failure instead of ignoring it, and the callers need checking that they act on the false return. Tests should cover three cases: a save whose census cannot be written returns false and leaves the slot bytes unchanged, a load whose census cannot be written returns false, and both cases leave a message in "Error.lst".